When "reveal" can't reach a file manager and the fallback of opening the parent folder also fails, the alert only says that nothing showed. It never says why. Today the folder opener just reports whether a handler was dispatched, so a failing xdg-open is not even noticed. The alert should carry what the opener actually said, such as its exit status and last message, so users can see and fix the cause.

Right now FolderOpening::openFolder returns a bool. DesktopFolderOpener returns the result of QDesktopServices::openUrl, which only says whether a handler was launched, not whether xdg-open succeeded. FileManagerRevealer emits nothingShown(item, parent) with no reason. I want the opener to run the program itself and report its exit status and output. That makes the call asynchronous, so openFolder becomes void and takes a Done callback. The callback receives an optional failure string, and an empty optional means it opened. A sync bool can't carry a reason, and blocking on the process would stall the event loop. nothingShown gains a third argument with the message. When there is no fallback, the message says nothing else can open folders. The revealer's callback has to guard against being destroyed in the meantime, probably with a QPointer.

In this test file, RecordingFolderOpener now holds an optional failure and calls done(failure) right away. The "neither opens" test should set a status-3 message and check that nothingShown's third argument is exactly that text. It should also keep checking the item, the parent, and that only the parent folder was handed to the opener.